Each receipt line's command code is probably looked up in the command table several times during a check: once to set the markers, again inside line validation, and again when lines are read into the command list. One lookup per line should serve all of these. Results, markers and error messages must not change, and tools that only read lines must keep working.

As things stand, `ValidateLine` gets only the split fields, so it probably calls `FindCommand` on `fields[0]` itself. `ClassifyCommand` looks the same code up again just to call `markers.Mark`. `ReadCommands`, which sits with `ReceiptCommands`, does a third `FindCommand` per non-empty line. My plan is for the caller to do the lookup once and hand the row to `ValidateLine` as a `const CommandInfo*`. Null means a code the table lacks, and that case must still reach the port-line and unknown-code rule, after the 8061 control-byte check. With that, `ClassifyCommand` has no callers left, and I drop it.

I am moving `ReadCommands` next to the validation entry points so the commands header no longer needs `ReceiptMarkers.h`. Its behaviour stays as it is: it skips empty lines, counts command lines for `Settle`, and marks only known codes. Call sites of `ValidateLine` and `ClassifyCommand` still need a look. Tests should check that unknown codes still fail with the same error, that markers match what `CheckReceiptFile` set before, and that `ReadCommands` still settles with the right count.